A session whose only loss is an insurance stake, with the hand then pushing, is merged as if nothing settled. Its end bank comes out as zero, which reads like a stop. The merged row should show the real end bank, the start less the stake.

When merging a session's totals, MergeSession decides whether anything settled by checking whether HandsWon + HandsLost is above zero. If nothing settled, or the run ended with SessionStopped, it writes a zero SessionEndBank. Otherwise it writes start + s.LastSettledBank. Losing an insurance stake now updates the session's end bank and low bank the way a settlement does. But it counts as neither a won nor a lost hand. So a session where insurance is lost and the hand pushes fails the hand-count test and gets a zero end bank, even though money left the bankroll.

I keep the hand count and also treat a nonzero LastSettledBank as proof that something settled. Since LastSettledBank is an offset from the start, a lost stake always makes it nonzero. That is true even in a session played from a zero start. It is a cheaper fix than adding a separate counter to the totals.

I still need to check that nothing else leaves LastSettledBank nonzero without a real settlement. A stopped session must still give zero. A test should merge an insurance-loss-then-push session and expect the end bank to be the start less the stake.